The test that checks errors reach the host with their place only runs with default run options. When a height range is given, nothing confirms that error places are still reported the same way: the typed text's span and the point where f failed or faulted. A run with a height range that leaves nothing out should report every error exactly as a run without one, and the test should cover both.

Today ErrorsReachTheHostWithTheirPlace loops over its table of cases. For each one it resets texts and host, calls Run(), and then checks that exactly one error reached the host, with the right code and place. Run() always goes through RenderRun without options, so the height-range path is never exercised. A lower bound of ZMin like "-1e300" excludes nothing, so every expectation in the table should hold unchanged. That makes it a good second configuration, because it needs no new expected values.

Copying the whole case table would duplicate a lot. Instead I'll move the body into a fixture member, ExpectErrorsWithTheirPlace(const TRunOptions&). It has to be a member so it can reach texts, draw3d, state and host. The TEST_F then calls it once with TRunOptions{} and once with wideRange. Inside, the helper calls RenderRun with the options directly instead of Run(). A SCOPED_TRACE that keys on whether ZMin is empty tells the two passes apart in failure output. The ASSERT_EQ inside the helper only ends that one call, so the second pass still runs after a failure in the first. That is acceptable. I'm assuming RenderRun accepts a trailing options argument and that ZMin is a string. Both need a check against the header.